Merging a deletion's file list into a version's metadata file is not repeatable. When a deletion is retried, the same records are appended again and the list fills with duplicates. Only records the target does not already hold should be added, and a last line without a trailing newline should still arrive as a whole record. A version that belongs to no set should refuse the merge with EINVAL and touch nothing on the volume. The tests also need to reflect that versions are now linked to the version before them, so only the production version has no older version.

Today update_meta_data_file opens the source list, logs one "Update metadata file for fgver [...] from file [...] to file [...]" line, and appends the whole source to the version's file under ".snaps". The source is left unchanged, and a write failure hands back its error code after closing the target and releasing the version's mutex. Nothing checks what the target already holds. A retried deletion therefore repeats every record it merged before, and whatever reads the list sees the same file twice.

I want the merge to be idempotent at the record level. Before appending, it reads the records the target already holds and writes only the lines that are new. A simpler guard, such as remembering that a given source was merged once, breaks when the same source path is reused with more content. The test writes "/src1" as b, c, d after b and c were already merged, and only "d\tfour" must arrive. Comparing whole records also covers a source whose last line has no newline: "d\tfour" has to be written as "d\tfour\n" so later appends do not run into it. The progress line should still come first, so the test should check texts().at(0) and not demand a single line in total. Before the write-failure part, the source has to be given a fresh record ("e\tfive"). Otherwise the retry would have nothing to append, and no write would fail.

A version whose set is gone, the orphan under "/.snaps/lost", already answers is_file_needed without touching the volume. It should behave the same way for update_meta_data_file: return EINVAL and capture exactly two records, the progress line and one failure. It must not open anything, which the test can check with the open count at zero. The root should still hold only "g" and "src".

The recovery work links each version to the one before it in list order. m_v1 therefore now has an older version, and its is_file_needed no longer reports "No previous version - file not needed". The test that pins that message should look up the production version with get_version("//g", ...), which is first in the list and so has nothing before it. The lookup writes its own log lines, so the capture has to be cleared before counting. The fault counts are reset after that, so total() still proves no volume call.

The two-thread append test currently writes the same 4000-byte line forty times from each thread. With duplicates skipped, only the first line from each thread would land, and the counts would fail for the wrong reason. Each round needs a distinct record of the same length: 3996 copies of the letter followed by a four-digit round number (1000 + round), then a newline, so the 4001-byte stride still holds. The checker then expects thread a's rounds in order and thread b's rounds in order. Because each record is written whole, the parsing still proves that appends never interleave, and each thread's sequence stays ordered since a thread's calls run one after another.

The tests should pin down four things. A re-merge appends only new lines and leaves the source untouched. A missing final newline is supplied. The orphan refuses with EINVAL and makes no open. The mutex is still released after a failing append, so a second call succeeds. Whether the dedup compares full lines or only keys is worth checking against how deletion lists are read elsewhere. I would compare full lines, which is what these tests imply.